When a run creates many bookings at once, every posting asks the database again whether its account exists, even when the same few accounts come up over and over. On a server each of these questions is a round trip and has to wait for writes still pending, so large runs are slow for no gain. Within one run, each account should be checked only once; later postings to it should not ask again. A missing account must still be refused with "Konto nicht vorhanden!", and single postings made outside a run must behave exactly as they do today.

Right now planPosting begins by calling accountExists for the account it is given, and throws PostingRefused("Konto nicht vorhanden!") if it is missing. createBooking calls planPosting twice when in.post is set, once for Konto and once for Gegenkonto. So every booking with in.post set costs two existence queries. In a run that is two reads per such booking, nearly all of them for accounts already confirmed. On a server this hurts more than the query itself suggests. Writes in a run are sent without waiting for their answers, and a read probably has to wait until those answers arrive, so each check stalls the stream of writes.

createBooking already receives a PostingTotals for the run, named totals, and it lives as long as the run. That makes it the natural place to remember which accounts were found, with no extra state to pass around. I will give PostingTotals a small list of known account numbers, with knows and know. I will move the body of planPosting into a planKnowing that lives in the anonymous namespace and takes that pointer. When the pointer is set and the account is already known, the query is skipped. Otherwise the account is checked, and recorded only if it exists. The public planPosting keeps its signature and passes nullptr, so direct callers check every time as before. I prefer this to a separate cache object or a static map, because it ties the memory to the run and not to the process.

Some edge cases. A refused account is never recorded, so a second posting to it asks again and is refused again. totals may be null, and then nothing is remembered. The list is a plain vector searched with std::find, which is fine for the handful of accounts a run touches. An account deleted while a run is going would not be noticed, which seems acceptable inside one run. PostingTotals::add(const PostingTotals& other) merges moves, and whether it should also merge known accounts still needs a look. The header needs the two new members and the storage behind them, and the file needs <algorithm>.

Tests should pin down three things. In a run of several bookings on the same Konto and Gegenkonto, the database is asked about each account only once. A missing account is still refused with the same message on every attempt. planPosting called on its own still checks the account every time.